Small helpers that the hand and betting loops call all the time are defined out of line: the stake-level check, the draw-order walk, the event outlet entry points and the table's betting-situation query. Each call pays for a function call even when it does nothing, for example when no one is listening for events. These should inline at their call sites, with no change in behaviour.

Right now StakesLevel and SeatsInDrawOrder live in this source file. StakesLevel walks the seats, skips the folded ones and checks that every remaining stake matches the first one it finds. SeatsInDrawOrder goes clockwise from the leader and collects the seats still in. Both are tiny and sit on hot paths. Because they are declared in the header and defined here, callers in other translation units cannot inline them. So I am moving their bodies into the header as inline functions, unchanged, and deleting them from this file. Winners stays here.

I apply the same idea elsewhere. Action, Session, Dealt, Exchanged and HandOver each keep their Listened() check inline in the class and pass the actual work to a private Tell* function. TableState::RaiseAllowed and SituationOf move into the struct. I also replace std::find over folded with four ORs, which gives the same result. If anything else in this file still depends on the removed definitions, it needs to be checked. Tests should pin down that StakesLevel returns true when every seat has folded, and that the draw order wraps past seat 3.